Start-up measurements on the Mac app have no way of knowing when the window has actually put its first frame on screen. We need a hook that fires exactly once, when the first frame is shown, so launch time can be measured to a visible window and not just to process start.

In TeskVPNMacApp::run the MacWindow is built, checked for a window, wired to SingleInstance::raiseRequested, and then QGuiApplication::exec runs. Nothing reports when rendering first completes. I'm giving AppEnvironment an optional std::function<void()> onFirstFrame. If it is set, I connect to the QQuickWindow's frameSwapped signal, because that fires after a frame is really presented, which creation or show() doesn't guarantee. frameSwapped fires on every frame, so the handler has to run only once. I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, so the lambda can disconnect itself before it calls report. Using window as the context object ties the connection's lifetime to the window.

The hook stays optional, so an empty function means no connection at all. It probably doesn't matter which thread the lambda runs on, since the Qt::AutoConnection default delivers it on window's thread. A test should check that the callback runs exactly once even after several frames, and that leaving onFirstFrame unset changes nothing.